Going in at a place's door through the screen curtain is written out separately in several spots. CPlace::Update has its own copy. CDayScreens::EnterPlaceAt has another. Many tests start the curtain by hand. These copies can drift apart, and tests that set up the curtain themselves may not match how the game really enters. Entering a place should work one way everywhere, and callers should be told whether it started.

Right now, when the personage stands idle at the place's own way point, CPlace::Update casts itself to ICurtainTarget. If g_blind exists and its m_alpha is zero, it puts g_pMainFrame in the kSlotMainFrame slot and starts the blind with 1.0, 7.0, 0.1 and the place as target. EnterPlaceAt repeats the same steps, with its own cast of g_pMainFrame. Tests call g_blind->Start directly and sometimes skip the slot. I'll move the steps into one public CPlace method. It returns false when there is no blind, when the place isn't a curtain target, or when the curtain is already moving (alpha not zero), and true once it has started. Update ignores the result. EnterPlaceAt keeps its distinction between kNoEntry and kCurtainBusy by checking m_alpha before calling, then maps the bool to kEntering or kNoEntry. That file no longer needs the CurtainTarget include.

I keep the method on CPlace, not on the day screens, because the place knows it is the target and tests make places directly. The tests that used to start the curtain by hand should call the method instead and assert that it returns true. They should still find that the place opens once the curtain has gone through. A busy curtain must return false and leave the blind alone.